When an AVI file declares many video streams whose two-character chunk numbers wrap past 2559 and so answer to the same ids as stream 0, the reader gives a full copy of every matching idx1 entry to each of those streams. A file of about 12 MB can then make it allocate gigabytes. Each idx1 entry should land in exactly one stream's list, and any stream left without entries should get a problem line saying why. The reader should stay within the same allocation bound the hostile-file tests already enforce, and tests should cover this case.

Today buildChunkLists walks the streams, and for each one it compares numberCharacters of its chunk id against every idx1 entry. It counts the matches, reserves that many, and pushes an AviChunkEntry for each. Nothing stops two streams from having the same number characters. Two characters can only name a stream up to 2559, so stream 2560 answers to '00' just as stream 0 does, and every such stream gets the whole matching part of idx1. With enough streams and entries the lists grow as streams times entries. The test's comment puts it at 200 streams and 393,216 entries, a 12.4 MB file that would cost 2.4 GB.

For the reader I have two choices. I could cap the number of streams, or I could refuse files whose ids collide. Either would reject files that parse fine today. I choose ownership instead, in a function that builds the idx1 lists. A map goes from number characters to the index of the first stream with them, filled with emplace so the first one stays. Each entry goes to its owner, or to nobody. The counts are taken first so every list is reserved exactly, and bytesBefore runs per stream. Because every entry has at most one owner, all the lists together hold at most the entries of idx1. The unsigned sums stay as they are.

This test file currently defines its own operator new and operator delete around two atomics. The corpus generators now need the same fan-out files, and probably other tests the same counting. So I move the replacement operators into a shared counting_new.cpp, reached through counting_new.h. A scoped plugin_test::AllocationCount exposes bytes(). The existing hostile test then opens a block with a count, parses, and checks the bound. I pull the bound, 16 times the file size plus 65536, into expectWithinFileMeans so the new tests share it and its comment. The program that links the counting object needs a look at its build rules.

The first fan-out test builds the default spec with a 32-byte zero stream header. It asserts that parsing succeeds within that bound. It asserts that there is one stream per video stream, with number 2560 times i. Stream 0 must hold all idx1 entries and every other stream none. The error text must begin with stream[1]'s strh and strf missing lines and end with one refusal per stream past the first, in the form "stream[N]: no idx1 entries: their chunk ids carry the number of stream[0] too, which takes them". The reader has to emit exactly that line, so I need to check where it writes its problem lines and in what order. The failure message prints only the tail of the text, because the text is long.

The edge case that matters is which stream counts as first. Ownership has to follow the streams the reader keeps, not the order of the strl lists in the file. The second test covers this with two streams and three entries. It patches stream 0's strf fourcc to strX so that stream is dropped. Stream 2560 then becomes the only stream. It has to get all three entries, and no line may mention idx1. The text must start with stream[0]'s strf missing and stream[1]'s strh missing.

The shared fan-out builder also feeds both corpus generators. The AVI reader corpus adds small fan-out, many-stream and many-chunk seeds. The vegas corpus, which the importer fuzzer now reads too, adds a codec-headed fan-out. That lets the fuzzers reach this path without building the huge file.